The self-extractor stub cannot handle Zip64 payloads whose entries add up to 4 GiB or more. The config block keeps the total uncompressed size in a single 32-bit field, so the builder cannot record such a total and the progress meter's percentage goes wrong. The full total has to reach the stub intact, and the meter has to stay correct.

Today the ConfigBlock holds total_uncompressed as one uint32_t, and the meter divides bytes_done × 100 by it. Once Zip64 entries come in, bytes_done becomes 64-bit and the sum of sizes can pass 4 GiB, so the total needs 64 bits. I don't want to move the fields that come after it, because the builder writes into this block at fixed offsets. So the high half goes into unused1: a uint32_t total_uncompressed_high takes 4 of its 10 bytes and leaves 6. completeness_word and everything after it stay where they are. An old builder leaves the padding at zero, so the high half reads as 0 in that case, and the existing meaning of total_uncompressed is kept as the low half.

A small inline total_uncompressed() joins the two halves, so callers never handle them separately. The meter then halves the total and bytes_done together until the total fits in 32 bits, which keeps divide_wide in use and avoids a 64-bit division. The builder must fill in the high half. Tests should cover a total just over 4 GiB, a total of 0, and a total that fits in 32 bits, where the percentage must come out the same as before.